The CObject, CRuntimeClass and exception tests are split into small cases that overlap. One test creates a circle by name and a second builds another circle on the stack only to check IsKindOf. The shared invalid-argument exception gets its own test, and GetErrorMessage truncation is checked separately on a CMemoryException. I want these folded into fewer tests, each following one object through its whole story, with the same behaviour still covered and the test names saying what they check. This goes with similar tidying in the array, CString and cursor tests.

Today CreatesObjectsOfTheNamedClass creates a CObjectTestCircle from its wide name. It checks the runtime class and IsSerializable, then builds a CObjectTestShape through RUNTIME_CLASS and checks IsKindOf both ways. It ends by expecting a null result for "NoSuchClass". A separate test, IsKindOfWalksTheBaseChainAndDynamicClassesStayAnonymous, builds a const circle on the stack and walks IsKindOf up to CObject and away from CObjectTestDynamic. It also checks IsDerivedFrom in the wrong direction, that CStringArray is not a CObArray, and that a dynamic class can neither be created nor found by name. Two tests cover exceptions. IsOneSharedObjectThatDeleteKeeps catches two invalid-argument exceptions and reads the full message into a 64-wide buffer. GetErrorMessageTruncatesToTheBuffer uses a CMemoryException(FALSE) and a five-character buffer to get "Out ".

Nothing is broken. The problem is duplication. The stack circle adds little, because the circle made by name is a better subject: walking the base chain on it also shows that the object CreateObject returns carries the right class chain. So I'll run the IsKindOf checks against the created circle and drop the separate IsKindOf(CObjectTestCircle) check, since GetRuntimeClass equality already covers it. The unknown-name lookup fits naturally under the trace about dynamic classes, so I'll move it there and widen the trace text to cover unknown classes as well.

For truncation I'd rather reuse the shared CInvalidArgException already caught in the same test than build a CMemoryException. Passing 5 as the size must give "Enco": four characters and a terminator. Passing 0 must return FALSE. There is one edge to watch. The old test pre-filled the buffer with '#' so that a missing terminator would show. Here the buffer already holds "Encountered an improper argument.", so a call that copied four characters without writing the zero at index four would leave the longer text in place. EXPECT_STREQ against "Enco" therefore still proves the terminator is written. The buffer is larger than 5, but only the size passed matters. What this loses is any check on CMemoryException's own message text. Whether that is covered elsewhere still needs a look.

This exception test matters more than before. The array tests are moving from a helper that caught and called Delete to plain EXPECT_THROW with CInvalidArgException*. They rely, as their new header comment says, on the exception being one shared object that is never freed, so dropping the pointer is harmless. The CString GetAt checks switch to EXPECT_THROW the same way. The test that pins the shared, Delete-surviving behaviour is what makes that shortcut sound, so its first half stays as it is.

Other files get the same treatment. CString's growth test absorbs the AppendFormat/Format case, and the locale test gains _wtof checks. The cursor load and SetCursor tests merge. Several tests get new names, so anything that filters tests by name would need checking.

The merged tests should pin down these things. A class created by name has the right runtime class, is serializable, and is a kind of each of its bases but not of an unrelated dynamic class. Unknown and dynamic names yield null from CreateObject and FromName. The invalid-argument exception stays one object across throws and Delete. Its message is cut to size minus one, with a terminator, and is refused when the size is zero.